The cache-position helpers that the Until sweeps and the Eager Until cursors keep across updates do not say who uses them or what their callers must guarantee. They also do not check their own preconditions. A broken caller therefore corrupts results silently. The contract should be written down, and debug builds should enforce it.

Today CachePositions tracks a generation and a dropped count, and advance_past maps a stored cursor to an index with positions.index. It then walks forward past samples whose timestamp is at most x and writes the new position back. The comment explains the resume behaviour but never states its premise. The owner has to count every sample dropped from the front, start a new generation on every in-place change and on a clear, and derived structures have to rebuild before reading a cache of another generation. Under that premise a cursor never points more than one past the back. If it is broken, i could exceed samples.size(), and the walk would quietly do nothing with a wrong cursor.

I will write the users and the assumptions into the header comment. I will also add one assert, that i is at most samples.size(), right after the index lookup and before the walk, which needs cassert. An assert costs nothing in release builds, and it matches the checks I am putting into the two-stacks window and the sorted time insertion. The edge case is i equal to the size, meaning a cursor one past the back, and that must stay legal. A test should cover it: advance_past with a cursor one past the back returns the size unchanged.